Elements carry a lot of state that very few of them ever use: event handlers, runtime styles, a native control window, scrollbar values, a measured box, scratch buffers and edit selection. Every element pays for all of it in size, and a page is mostly plain elements. That makes building and freeing large pages slower than it needs to be. Elements should be lean, and rarely used state should cost nothing until it is used.

The rarely used fields are moving off element into a separate block that is created on first use. Writers get at it through extra(), which creates it. Readers get at it through peek(), which should read it without creating anything. This file only reads that state. valueOf reads scroll, styleOf walks runtimeStyles, the view snapshot copies controlWindow, and nativeWindows gathers the HWND of every control that has one and whose document is still d. All of these currently touch the members directly, so they stop compiling once those members move. Each one should go through peek(). Using extra() would allocate an extras block for every element that gets styled or snapshotted, and that throws away the saving.

In nativeWindows I read controlWindow once into a local through an if-initializer. That way peek() is called once per control, not twice. I still need to confirm that peek() on an element with no extras returns a default-valued block: a null controlWindow, empty runtimeStyles and a zeroed scroll. That keeps the current behaviour for plain elements. A test should check that a view snapshot and a style string come out the same as before. It should also check that taking them does not create extras on elements that had none.